The GL drawing tests have become wordy. Comments wrap across two or three lines to say what one line could say. Checks that belong together are written as a run of separate EXPECT lines: the density and the two pixel reads after each frame, the text width and height, and the empty string's zero dimensions. Blank lines also split the image-texture test into pieces. Please tighten these tests so that each fact reads as one statement and related values are checked together, with failure output still showing the values. The tests should check exactly what they check today. Only the reading gets shorter.

The file is a gtest suite built on the GlTest fixture. Each test draws a frame into an off-screen framebuffer and reads pixels back with at(px, x, y). DensityScalesTheViewportAndZeroCountsAsOne asserts ctx->density and then two pixel colours, in three EXPECT_EQ lines per frame. One frame runs at density 2 and the other at density 0, which should count as 1. TextOfTheEmbeddedFontHasExtentAndAnEmptyStringHasNone checks w > 30 and h > 8 with two EXPECT_GTs, then checks both are 0.0f with two EXPECT_EQs. None of this is wrong. It just spreads one idea over several lines, and several comments wrap badly.

For the density test I plan to compare std::tuple(ctx->density, at(...), at(...)) against std::tuple(2, 0xFFFFFFFFu, 0xFF000000u). gtest prints both tuples on a mismatch, so no diagnostics are lost. The element types need not line up for the comparison, but here they do: int against int and uint32_t against unsigned. The frame at density 2 reads (40,40) then (20,20). The default frame reads (20,20) then (40,40). I have to keep that order so the expected tuple still pairs each pixel with its colour. CTAD on std::tuple needs C++17, which the project probably already uses. I need to include <tuple>.

For the empty-string dimensions, std::pair(w, h) against std::pair(0.0f, 0.0f) does the same job and needs <utility>. Exact float equality was already in use there, so nothing changes. The extent checks are inequalities, and a tuple cannot express those. I could keep two EXPECT_GT lines, or fold them into EXPECT_TRUE(w > 30.0f && h > 8.0f) and stream w and h after it. A bare EXPECT_TRUE only reports "false", so the streamed values are what keep the failure useful. The UI tests' box-shadow check uses the same EXPECT_TRUE-with-values form, so the two files stay consistent.

There is one trade-off. A combined assertion stops reporting each condition on its own. When one part fails, the printed values still show which part it was, and that is enough for these small checks. I leave the lit-pixel count as its own EXPECT_GT, because it is a different measurement. The image-texture test's repeated frame checks also stay as they are. Each one is a separate step in a sequence, and merging them would hide which frame went wrong.

The comments get shorter but must stay accurate. In RoundRectangleRoundsOnlyTheNamedCornersAndCapsTheRadius, the note says a radius past half the height rounds by half of each side, giving half ellipses of 20 by 10. In ImagesOutlivingTheirContextNeverReachItsRenderer, the note says the old record is disowned, so an unlock must not touch the dead renderer and the new context makes a new texture. I also drop the blank lines inside the image-texture test so the lock and unlock steps read as one flow. The fixture header and the UI test file are getting the same comment tightening, and I need to say nothing there that stops matching the code.

As for checking, the assertions cover exactly the same values as before, so the suite should pass the same way. I should make sure it still compiles without narrowing warnings on the tuple elements. I also want a deliberately broken expectation to confirm that a tuple mismatch prints readable values in the failure message.